The self-check page test that starts over at page zero waits a fixed 10 milliseconds after popping the result screen and then assumes the overlay has finished hiding. On a slow or busy machine the overlay can still be up, so the next press is swallowed and the test fails at random. It should wait for the overlay to actually be gone.

After `popViewControllerAnimated(true)`, the test calls `queue.runFor` for 10 milliseconds, trusting that this is long enough for the overlay to finish hiding. Then it presses "AMCheckUIButton" and expects `CHECKNODENUM` to be 0 and `checkResult` to be empty. That is a guess about timing, not a wait on the state the press depends on. If the overlay is still listed in `ui.overlaysShown()`, the press probably hits it, and the assertions fail for a reason that has nothing to do with the behaviour under test.

I am replacing the sleep with `queue.runUntil`, with the predicate "`ui.overlaysShown()` is empty" and a 2-second ceiling, wrapped in `ASSERT_TRUE`. That way a real hang fails loudly here instead of further down. This follows what the related test changes do elsewhere, where fixed settle delays become waits on an observable condition. I am not lengthening the fixed delay, because any fixed delay only moves the flake somewhere else. The rest of the test stays the same: the press of "AMCheckUIButton" must still succeed and must start over at page zero with an empty result.